The report chooser, the record editor, the workers list and the worker editor opened from that list do not reliably open centred on the window they are shown over. Once a user drags one of these dialogs aside, or moves the main window, the next opening can land somewhere else, even off to the side of the form it belongs to. Each of these dialogs should open centred on the window beneath it on every opening, and the worker editor should centre on the workers list wherever that list stands.

These dialogs (Form18 behind menu item N9, Form11 behind Button1, Form5 behind N3, and Form2 opened from Form5's Button1) are long-lived objects that are shown and hidden again. My reading is that a hidden Qt top-level keeps the position it had, so the centring the window system does on the first show probably never happens again. That would explain why a dialog the user moved reopens where it was dropped, and why a dialog does not follow the main window after that window moves. So I want the centring to happen on every show, measured against whichever window the dialog is shown over. For Form2 that is the workers list, not Form1.

The fix should sit in one shared place that every modal opening passes through, so the four dialogs do not each carry their own geometry code. I still need to check where that path is. I will centre the frame geometry, not the client geometry, so the title bar counts the same on both windows. An odd difference in size can leave half a pixel to round, so the test allows a Manhattan distance of 1.

The test goes through the existing modal fake. Its action shows the dialog, records the frame centre, lets the user "move" it by an offset and hides it. I open Form18, Form11 and Form5 twice each and shift Form1 between the two openings, so the second opening proves that neither the stale position nor the old parent position survives. For the nested case, the list's action moves the list first and then opens Form2 from it, and it checks Form2's centre against the list's current centre.